The restore benchmark times restoring the newest run against a plain cp -a of that run's folder. The newest run is the small incremental re-run, not the full backup, so the pairing probably doesn't compare like with like and says little about restoring a whole tree. The restore timing should measure restoring the full run against copying the same run folder.

Each round, the benchmark pairs `job.Restore(runs.back(), to)` with `cp -a` of `manual/newestRun` into `peer/r<round>`. `runs.back()` is the last run, the re-run with 1 % changed, which comes after the unchanged re-run. That folder is probably not self-contained the way a plain copy treats it: our restore may have to pull unchanged data from earlier runs, while `cp -a` copies only what the folder holds. So the ratio mixes two different amounts of work. `runs.front()` is the first run, the full Manual Backup, so restoring it against a copy of its own folder gives a fair, full-size comparison. `oldestRun` is already built from `runs.front()` for the delete-oldest pair, so I can reuse it on the peer side.

The two sides have to stay matched: our side restores `runs.front()` and the peer copies `oldestRun`. The restore still writes to `O:\r<round>` and `peer/r<round>`, which are separate from the `n` and `o` copies used by the delete pairs, and those pairs stay as they are. The header comment that describes the restore case also needs to say it restores the full run. A quick check should confirm that the restored tree from the oldest run has the same size as the source.